The pane test window builds its own fake services by hand, separate from the setup the other tests share. As the shared setup changes, this copy drifts and has to be kept in step by hand. The pane tests should reuse the common fake setup and still get the real browser pane and a fake launcher they can inspect.

Right now `PaneWindow::open()` builds a `Form1Services` field by field: it sets a `FakeDialogs` and a `FakeLauncher`, and it keeps a raw pointer to the launcher before moving it in. The other tests probably fill these services through a common helper. This copy repeats that work. It also stops matching the moment the services gain a field such as `browser_factory`. I want the pane fixture to start from the shared fake services, passing in its own `FakeDialogs`, so the include moves to the shared support header.

The one thing the pane tests need that the common setup probably does not give them is the real browser pane. The shared helper likely puts a fake browser factory in place, so I set `browser_factory` to null afterwards, and a comment explains why. The launcher pointer now comes from the services' launcher with a `static_cast` to `FakeLauncher`. That only holds if the shared helper really installs a `FakeLauncher`, and I still need to confirm that. A test should show that `open()` still brings up a real `host()->pane()` and that the launcher pointer reads back what the window asked it to do.